The wordings test for the alert window packs each row's expectations into one pipe-separated string: the end of the sentence, the advice, the action, and the reason the action is held back. It also uses "-" as the server name to mean "no server". When a row fails, the report shows a whole joined string, so it is hard to tell which part went wrong. The "-" marker also means that name can never be tested. I want each expectation in its own named column so that a failure points straight at the wording that broke.

Right now `wordings_data` has five columns. The `name` column does two jobs: "-" means no server is set, and any other value, empty included, is the server's display name. `texts` holds three fields joined with '|'. `wordings` splits that string and checks `want[1]` against the labels and `want[0]` inside the dated sentence. For the third field it builds the button's text plus " - " plus its tooltip when the button is disabled, and compares that to `want[2]`. Every failure therefore compares long concatenations, and the nameless rows have to build on a shared `answering` string that carries the prefix, the advice and "Sync now" together.

The fix is to give each expectation a column of its own. A `followed` bool replaces the "-" sentinel. `with` holds how the sentence names the server, `advice` holds the advice label, and `action` holds the button text, empty when no button is shown. `heldBack` holds the disabled tooltip. `answering` shrinks to just the advice sentence and moves above the first row, so the two 127.0.0.1 rows share it. I thought about keeping one string and splitting it on a rarer separator. That keeps the combined failure messages, and a separator can still clash with the wording. Separate columns also let me use QTEST for `heldBack`, so Qt reports that column by name.

Because a fetched column is now called `action`, the local QPushButton variable has to become `button`. The nameless rows now pass `QString()` instead of "" to `setServer`. I should check that `setServer` treats a null name the same as an empty one, so that the sentence still reads ", with 127.0.0.1". It probably does, since the fallback to the address seems to depend on emptiness.

There is one edge case where the new check is stricter than the old one. Before, the tooltip only counted when the button was visible, because the whole composite collapsed to an empty string otherwise. Now `heldBack` is compared whatever the visibility. In the no-server row that means the hidden last button must be enabled, or its tooltip must be empty. I need to confirm that is how AlertWindow leaves it. If not, I should guard the check on visibility rather than hide a real difference. The signal check stays as it is: the spy watches the row's signal, or `syncNowRequested` when there is none, and the button is clicked only if it is visible.

I also want to drop the `QLabel`, `QSignalSpy` and `QTest` includes from this file. The other UI tests are dropping the same headers, so they probably now come from the shared test header, likely `tests/ui/uitest.h`. I need to check that header really includes them before removing them here, or the build breaks.

As for what the test should pin down, every row should still check the same things. The dated sentence ends with the right server phrase: HTML-escaped for "Lab <1>", the address for a nameless server, and nothing when there is none. The advice label appears word for word. The action's text and its held-back reason are checked separately. A click emits exactly the row's signal, or nothing at all. The "its own unsteady server" row matters most here. It now says on its own that "Sync now" is shown but disabled, and that the tooltip gives the reason.